The benchmark tool measures scans, the zero test, copy, sparse handling and memory, but it has no way to measure hashing. Since hashing is a large part of the real work, we have no numbers for it and cannot tell whether it is fast enough or has got slower. Please add a hash measurement that can be picked by name on the command line, like the other cases, and that is measured and reported the same way the others are: repeated rounds, compared against a plain baseline, with a check that the results are correct.

Right now this file holds the whole measuring machinery. kRounds is set to 7. The TimedRun alias describes a run that returns the seconds of its measured part. Median sorts a copy of its values and takes the middle one. Measure runs the baseline at runs[0] and then each case, kRounds times, and gives each case the median of its ratios to the baseline run just before it. Expect throws a runtime_error prefixed "wrong result:" when a check fails. The cases sit in kCases, keyed by the name the user types after the folder, and the usage comment lists scan, zero, copy, sparse and memory.

I want the hash rows to live in their own source file instead of making this one bigger. Those rows need exactly the same Measure, Median, Expect, TimedRun and kRounds. I could copy them into the new file, but then the rounds and the median-of-ratios rule would drift apart between cases, and the hash results would stop being comparable with the rest. So I am moving those pieces into a shared header, probably measure.h, in namespace bench. This file then pulls them in with using-declarations, so the call sites here stay as they are. Seconds, Now and the Clock choice stay here because only this file uses them.

The hash case goes in as a "hash" entry in kCases that points at bench::HashRows, declared in hashrows.h. I put it before "memory" because the comment says memory writes two copies of 4 GiB and should run last. The usage line gains "hash". HashRows has to match the Case signature, which takes a Report& and a folder path, the same as CopyCases and SparseCase. Its file and the new measure file both need adding to the build. The moved Median still takes its vector by value and indexes size()/2, so an empty vector is still not handled. That is fine because Measure always feeds it kRounds values.

For checks: running the tool with only "hash" should produce hash rows, and the existing cases should give the same ratios and speeds as before, since the measuring code moves but does not change. HashRows should use Expect against a known digest, so a wrong hash fails loudly with "wrong result:" instead of reporting a fast but wrong speed.